The GUI liveness test only checks where the traffic window opens. The watch window is a secondary window too, and nothing checks that it opens on the screen, beside the main window when there is room, or again after it has been closed. It should get the same checks as the traffic window, at 1x and in the separate QT_SCALE_FACTOR=2 run. Each window should also leave its own screen picture for a person to look at. That matters because a watch window opened off-screen or over the main window is easy to miss by hand.

Today TrafficWindowOpensBesideTheWindowOnTheScreen takes dialog_.Traffic() and first waits until the main window is framed and placed with room on its right. It then runs twice, "first" and "again". Each run hides the window, calls dialog_.OnTraffic(), and waits for the window to be exposed. It then polls until the frame is inside the screen's available geometry and, when QT_SCALE_FACTOR is unset, does not intersect the main window's frame. After that it runs `import` once and writes traffic-<scale>x.png. The watch window, opened through OnWatch and reached through dialog_.Watch(), now seems to use the same show-and-place-beside path as traffic (OpenBeside in the placement code). So it deserves the same guarantee, and at the moment nothing pins it.

I don't want to copy the test body, because the two copies would drift apart. I'll rename the test to SideWindowsOpenBesideTheWindowOnTheScreen and drive it from a small local table of entries. Each entry holds a name, a QWidget reference and a pointer to a MainDialog member function, with traffic first and then watch. The loop calls the opener through `(dialog_.*opened.open)()`. Holding a QWidget& lets the frameGeometry and exposure checks work for either window without knowing its type. For that the test needs the watch window's header, because dialog_.Watch() returns a WatchWindow, and that probably has to be a complete type to bind to QWidget&. Naming the member pointer means OnWatch has to be reachable from the test, as OnTraffic already is. I still need to check that.

The screenshot moves inside the loop, so each window leaves its own picture, named from the entry name and the scale factor: traffic-1x.png, watch-2x.png and so on. I'll build the path with QStringLiteral and arg rather than string concatenation. Two details matter here. First, a short wait before `import`, so the picture shows a fully painted window and not one caught mid-paint. Second, hide each window once its picture is taken. Otherwise the traffic window is still open when the watch window is placed. The watch window might then avoid it or land over it, and the traffic window would clutter the watch picture. The SCOPED_TRACE now combines the window name with "first" or "again", so a failure says which window and which opening broke.

The "again" pass still matters for both windows. The placement helper only places a window that is not visible and leaves an open one where the user put it. Hiding first and reopening therefore checks that a closed window gets placed afresh, not that it remembers a stale spot. Under a scale factor the main window may leave no room beside it. So the "beside" part stays off in that run, and only "on the screen" is asserted, as before.

The test should pin down, for each of the two windows and on both openings, that the frame ends up within the available screen geometry. At 1x it should also stay clear of the main window's frame. One picture per window per scale is left behind. The assertions themselves stay as strict as they are now.